Today the fleet run counts a switch as saved as soon as the switch reports result 2 over SNMP. It never checks that the configuration file actually reached our TFTP receiver. A switch can claim success while its upload fails or never arrives, and the report and the history would both call it saved.

When a receiver is in use, I want a switch counted as saved only once its file has arrived. An upload that is late should still be accepted for a short while. A switch with no file in time should get its own "no-file" outcome. Refused write requests should be kept for the report.

Right now flightEnded marks the record kFinished, stores the outcome and stamps ended. After that, "saved" means nothing more than outcome kind kSaved. The run has no link to the TFTP side, so two things never meet: the switch's claim and the file actually landing. To make them meet, the run has to know about the receiver. Each flight has to be tied to the upload it should produce, keyed on the agent's address and the file name the order gives. I'm adding a non-owning receiver pointer to FleetSettings, null by default, so runs without uploads behave exactly as before.

On startSwitch, once resolveAgent yields an address, I tell the receiver to expect that file name from that address. I also record the address in expected_ and the pair in an expecting_ map keyed by (address, fileName). The map holds a vector of indices, because two orders could name the same agent and file. uploadReported then credits a completed upload to whichever switch under that key has none yet. A failed upload only notes its reason beside the switch. When a switch finishes, or is abandoned, withdraw tells the receiver to forget it and removes it from the map. That way a late packet can't be credited to nothing or to the wrong run.

The ordering is the subtle part. The file may complete before the SNMP result 2, or some time after it. If the upload already exists when result 2 comes, finish at once. Otherwise the switch stays kInFlight and gets a grace timer of uploadGrace, 5000 ms by default. If the upload lands during grace, it finishes immediately. If the timer fires first, the switch is marked noFile and finished. I considered finishing every switch right away and filling in uploads later. That would let the progress counts and the final report see a switch as saved or failed before its answer is settled, and keeping it in flight is simpler. The timer handler guards on a weak_ptr to alive_, on the state still being kInFlight, and on upload still being empty. finish cancels the timer but does not reset it, since it may be running inside that very handler. abandon now walks records instead of flights, because a switch in grace has no flight but is still in flight. For those it cancels the timers, withdraws, and marks them interrupted.

Other code needs to follow. Consumers should stop testing outcome kind directly and ask a shared isSaved(record): finished, result 2, and, when uploads are checked, the file arrived. The progress line and the git commit message use it, and history should stage only switches that have an upload. The report needs a "no-file" name, ranked right after "failed", with text saying the switch reported saved but no file arrived. The log line needs a shown outcome that replaces the text for noFile switches. Refused requests go into a list capped at kMaxRefusedKept, 1000, with refusedCount keeping the true total.

Edge cases to handle. A switch whose agent does not resolve is never expected, so it keeps the old behaviour. Duplicate pairs must each get their own upload, in order. A failed upload followed by a good retry should still credit the good one. A non-saved outcome should finish straight away even with a receiver. Abandon during grace must not leave a timer firing into a destroyed run.

Tests should pin down several things. Upload-then-result-2 and result-2-then-upload both finish saved with the facts attached. Result 2 with no upload finishes noFile only after the grace, and the in-flight count holds until then. Failed-upload reasons are recorded. Duplicate keys are credited one each. Abandon during grace gives kInterrupted. The refused list stops at its cap while the count keeps growing.